The hostile-input test for scheduled programs has grown past its purpose. Besides checking what the scheduler itself does to an entry's parameters, it re-checks how a shell would treat words like ";", "&&", "$(...)" and backticks, and it adds a second entry for a missing program just to see a "Failed" log line. Those belong to other tests. The wanted outcome is a test that pins down only what the scheduler adds: a variable's value and $$ expanded exactly once, with the program and its work folder in folders whose names are command lines.

Today the test builds a program folder, a work folder and a program file whose names look like shell command lines. It copies the argument recorder in and schedules two entries under a name full of format specifiers and shell syntax. The first entry's Parms string starts with "; && $(touch pwned-by-parms) `touch pwned-by-quote`" and then has the parts that really concern the scheduler: "*", the hostile variable in double and single quotes, "$$D", "%s%d" and "\"$D\"". The second entry points at a missing program, `missing; $(touch pwned-by-missing) %s`, with "%d" as its parameter. The test then expects twelve recorded arguments and four log lines, the last being the name followed by " Failed (2)".

The shell-word half checks something the scheduler does not do. Splitting words and never passing them through a shell is the starter's job. As the new comment will say, that is the starter's own test, though I still want to confirm that test covers ";", "&&", "$(...)" and backticks before I drop them here. Keeping them in this test means that a change in the starter breaks a test named after the scheduler, and the twelve-element expectation hides the part that matters. The missing-program entry is the same kind of thing. It exercises the failed-start path and its exit code 2, which is a separate concern. I should check that a failed start with a hostile command path, and the verbatim log line it writes, is still tested wherever start failures are tested.

So I reduce the test to one entry. Its Parms become "* \"$V[VANTLE_HOSTILE]\" '$V[VANTLE_HOSTILE]' $$D %s%d \"$D\"", and the expected arguments become "*", the hostile value twice, "$D", "%s%d" and "20010315". That still covers each thing the scheduler adds. The glob stays literal. The variable expands once in either kind of quote and its own contents are not expanded again. "$$" yields a literal "$". Printf specifiers pass through. "$D" becomes the date of the fixed clock, 15 March 2001. The folder names keep their hostile form, because reaching the program and setting the work directory through them is part of what the scheduler does. The recorded WorkDir check stays for that reason. I am not adding any new helper, so the small `add` lambda goes too, since a single `list.Add(EntryOf(...))` is clearer.

The log expectation shrinks to two lines: "Scheduler has been Enabled" and "Executing <name> (Command <program>)". That still shows the hostile name and path are written verbatim and never used as a format string. I keep the recursive scan for any file named "pwned". It is cheap, and it still guards against a shell running somewhere on the hostile folder names, the entry name or the variable's value.

The existing comment above the test about both program types and log lines stays as it is. Under it I add a short note saying what is left to the starter's test and what this test is about. The environment variables are still set before the run and unset at the end, so nothing leaks into later tests.